A run is made two different ways today. A measurement mode's result goes through one path, and the chronometer's last run in the default mode goes through another. The mode-made path records neither the mode the run was measured in, nor whether it was manual, nor a label. Every run should be built the same way and carry its mode, its manual flag and a cleaned label, so the list, exports and journal can rely on them.

Right now protocol::runOf copies a timing::ModeRun's ticks, meters, late flag and uncertainty, and rebuilds each extra value field by field into a separate RunValue struct. It leaves the run's mode, manual flag and label unset. A second function, makeRun, takes a RunEntry and a label and cleans the label, but it knows nothing of modes or extra columns. I want a single makeRun that takes the ModeRun, the MeasurementMode, the date and time (one reading of the clock) and the label. It copies extra as a whole, since RunValue becomes an alias of timing::ModeValue, and it cleans the label with cleanLabel. Default-mode entries reach it through timing::modeRunOf instead of keeping their own overload. That means the old RunEntry overload goes away.

Every caller has to change. These mode-watcher tests currently pass an empty date and time and no label. They switch to makeRun with MeasurementMode::DarkTime and an empty label, and they keep checking ticks, speed and the extra period. The other tests should still pin down that the label is cleaned ("Wagen\tB" becomes "WagenB") and that the uncertainty carries over.